The game window can end up with less client area than the playfield needs. Window decorations eat into the outer size, so the field frame and the button below it can be cut off. The form should be able to state a minimum client size that any outer resize respects, and tests should see that request.

The window abstraction gets a new pure virtual, setMinimumClientSize. Its contract is that any outer size set afterwards never leaves less client area than the given width and height. Form1 will ask for 600 by 409, because its field frame reaches x 599 and Command1 reaches y 408. This test double currently records client size, the outer height and width calls in outerSizeLog, invalidated boxes and so on. Without an override it becomes abstract, and every test that builds it stops compiling.

I keep the fake a plain recorder. It stores the requested pair in a new minimumClient member, starting at {0, 0} so "never asked" is visible. It does not clamp setOuterHeight or setOuterWidth against it. Emulating decoration sizes in the fake would mean inventing frame extents that the real Qt window measures itself, and the clamping belongs in that real window. A test should build Form1 on the fake and assert that minimumClient equals {600, 409}.